Splitting a line on a delimiter is one of the hottest steps in log analysis, and the tokenizer's block loop is slower than it needs to be. It steps through token edges one bit at a time with a state flag, and it updates the stored token count on every token. I want the same tokens out of it, with the same starts, lengths, limit behaviour and return value, in less time. That includes tokens that cross 64-byte blocks and a token that runs to the end of the line.

Today SplitOn builds, for each 64-byte block, a mask of start edges and a mask of end edges (an end being the byte after a token's last). An inner endless loop then alternates between them under the open flag. When a token is open it takes the next end, otherwise it takes the next start. Every finished token goes through m_start[m_count] and m_length[m_count] and increments the member m_count, which is checked against limit. The member counter probably cannot stay in a register across those array stores, and the loop re-tests open for every edge.

The masks have a simple shape I can exploit. Only a token carried over from an earlier block can make the block's first edge an end. If it is still open and the block has no ends, it has no starts either. Once that carried token is closed, starts and ends strictly alternate, so each start pairs with the next end. The exception is the last start, which may have no end and keeps the token open into the next block. So I close the carried token first. Then one loop over the start bits takes each start's end directly, and sets open and stops when the ends run out. I keep the count in a local and store it to m_count once at the end. I do not go to a fully branch-free pairing with pdep or a popcount. The limit has to stop at an exact token, and the plain loop keeps that easy.

The limit now needs two exits: a break out of the block loop after either place that can reach it, and a guard so the end-of-line token is only added while count is under limit. How a zero or negative limit should behave still needs a look at the callers. Tests should pin tokens that start or end exactly at byte 63, 64 and 65, and tokens spanning several whole blocks. They should also cover a token ending at the line's end, leading, trailing and doubled delimiters, and a limit reached by the carried token, inside a block, and by the final token.